The window-area DC in ScrollBars::Paint is fetched and released by hand. This matches the hand-written acquire/release code elsewhere in the GUI and GDI layers. The wanted outcome is scope-bound ownership here too, so the DC is always released and the pattern is uniform across the codebase.

Right now ScrollBars::Paint calls GetWindowDC(hwnd), draws each shown bar and the corner box with FillRect, and then calls ReleaseDC(hwnd, dc) as its last statement. Nothing in between returns early today, so nothing leaks yet. The pairing is still fragile, though. Any future early return or exception path inside the bar loop would skip the release. The other call sites in this sweep (DefNcPaint, ClientDC, memory DCs, regions) are moving to scoped owners, so leaving this one hand-managed would be inconsistent.

I'll construct a gui::WindowDC for the whole-window area at the top and take the HDC from it. Then I drop the trailing ReleaseDC. The early return when neither bar is shown stays ahead of the construction, so no DC is taken in that case. A test should check that painting still draws both bars and the corner box. It should also check that the DC is released once per call, probably by confirming the open-DC bookkeeping is empty afterwards.